The events log opens its file in two places, EventsLog::open and the reopen at the end of EventsLog::removeAll, and both repeat the same steps by hand: reset the header state, open the file, report a failure, clear the failing flag, write the header. These two copies can drift apart. I want a single shared path for opening afresh with a header. Behaviour and log messages stay the same.

Today open() closes any open file, sets the file name, and then does the steps inline: it sets headerWritten to false and calls openFile(). On failure it calls fail() with "Events log not opened" and returns. Otherwise it clears failing and calls writeHeader(). removeAll() does the same after deleting old logs, guarded by a non-empty fileName, but reports "Events log not reopened". The only difference between the two copies is the message, so I'll put the steps in a State member that takes the failure text. Like writeLines, it expects fileMutex to be held, and both callers already run under that lock. writeLines also opens the file and writes a missing header, but it does so lazily and then writes lines, so I'll keep it separate rather than force it into this shape. In removeAll, the early return on an empty name becomes a plain conditional. Nothing follows it inside the try block, so the control flow is the same.

Edge cases stay as they are. When opening fails, failing is left as fail() sets it, and the header stays unwritten, so a later writeLines can still retry. Tests should check that open() on a fresh folder writes the header once, that removeAll() reopens the file with a header, and that an unopenable path still logs the correct message for each caller.